Core code can reach the screen for message boxes, status text, the hourglass, pending events and monitor windows, but it has no way to ask the user where to save a file. Documents need this: a document without a name, or one being saved under a new name, has to ask for a path. That question should go through the same installed screen services. The Qt program shows a real save dialog. Tests script the answer. A worker thread never opens one.

Today IScreenServices covers boxes, status text, the hourglass, processEvents, isUiThread and the monitor windows, and that is the whole of core code's reach to the screen. The document base class (Commit, QuerySave, SaveAs) will need a save path from the user, so the interface needs one more pure virtual. It should take a plain options struct: title, initial folder, proposed name, a "description|pattern" filter string, a default extension and an overwrite-prompt flag. A frame can then keep one struct per dialog and adjust it before asking, and no Qt types leak into core. The result is std::optional<std::string>, with nothing meaning cancel.

Because the method is pure virtual, every implementation must add it. The null screen traces the request and cancels. The Qt version declines off the UI thread, translates the filter into Qt's "desc (patterns);;" form with "*.*" turned into "*", and maps overwritePrompt onto DontConfirmOverwrite. The fake records the options and pops scripted answers, cancelling when none are left, and clear() resets both. For the worker rule to be testable, the fake's isUiThread has to compare against the creating thread's id. Tests should check that the options are recorded, that answers come back in order, that an empty script cancels, and that a call from a worker returns nothing in the Qt code.